The game has no way to make or change levels from inside it. Level files must be written by hand, and there is no quick way to try one out. I want a level editor that opens on a file given with --edit, or on a fresh level in the player's own folder from the title screen. Its keys, mouse and panel should reach it instead of play. It should be able to play-test the level and come back to the editor once that test is won. Closing the window should give the editor a chance to ask about unsaved changes. Leaving an editor opened from the menus should return to the title.

Today `updateGame` steps the clock and applies events, the gamepad and menu actions in that order. It then either runs the menu frame or moves the player and checks for a win. `actOnPress` turns keys into bound actions, and pause goes to `pauseOrQuit`. A press of mouse button 0 only starts or stops the overview drag. `applyMenuActions` clicks for every action except `changeSettings`. `overlayTexts` knows only the menu, the overview and play. Nothing in this flow knows an editor exists.

The editing itself belongs in the editor module. It works on a scene built from `game.editor`, `game.level` and `game.overview`, and it reports what happened in an `EditorOutcome`. I want game state to stay a thin router. It builds that scene, hands over keys, buttons, commands, escape and close, and then turns the editor's outcome into the frame's outcome. That means console lines, clipboard text, quitting and starting a play-test. I keep one `followEditor` so every entry point treats the outcome the same way and none of them forgets the clipboard or the play-test.

I need two separate tests for key routing. `game.editor.enabled` means an editor session exists, and that includes a play-test. Editing means the editor is actually shown. Escape, or whatever key is bound to pause, goes to the editor whenever a session exists, so a play-test probably ends back in the editor rather than on the pause menu. While the editor is shown, every key goes to it except `m`, which falls through to the usual handling. I check control from both control keys. Mouse buttons go to the editor with the pointer divided by the cursor area. That is why `applyEvents` now takes the whole `FrameInput` rather than only its events. `actInPlay` must refuse while editing, or play keys would move the player under the editor.

Ending a session has two cases. If the editor came from the title, the menu's campaign was saved when it opened. Leaving restores that campaign and reopens the title. If it was opened with --edit, leaving quits the run. A window close is different, because the app cancels the close and passes `closeRequested` instead. When the editor agrees to close, the run must quit even if it came from the menus. A won play-test has to be caught before the won panel or the next level. It returns to the editor with "Play-test won in N moves". A play-test is the edited level as a one-level campaign with puzzle keys on.

Clicks need care, because the editor's panel sends title, author, size and the keys-or-mouse-taken state every frame. Those commands must not click, and neither must `changeSettings`. Every other action still clicks. `notePanelClaims` runs before the events are applied, so the panel's claim on keys and the mouse is known before I route them. While editing, the frame prints the trace line and any proof line that came in, frees the cursor, and returns before the menu and play steps. The overlay shows the editor's status, what it said, and its help lines.

This also needs changes elsewhere. `MenuAction` needs `edit` and `makeLevel` kinds, `FrameInput` needs the cursor area and the close flag, and `FrameOutcome` needs clipboard text. The app has to cancel the window close while the editor runs, and `openLevelEditor` needs declaring. Tests should pin down several things. Keys reach the editor but not play while it is shown, and `m` does not reach it. Escape during a play-test goes to the editor. A won play-test returns to the editor instead of opening the won panel. The per-frame edit commands make no click. Leaving a menu-opened editor restores the title and campaign. A close that the editor accepts sets quit.